The AVX2 DXT block encoder can return with the upper halves of the vector registers still in use. Its callers are SSE code, and that state makes them run several times slower. The encoder should always return with that state clear, and a test should catch any regression.

In the DXT batch test, the vector path is switched on with SetDxtVectorEncoding(true), and EncodeDxtBlockRow then runs it. The test compares the resulting blocks against the scalar encoders. It never checks what state the vector registers are left in. The AVX2 entry point, EncodeDxtBlocksAvx2, does its work directly and has several return paths. Whether the upper halves end up cleared depends on what the compiler chooses to do, so callers in SSE code can pay the transition penalty. I plan to move the body into an internal EncodeEightBlocks and keep a thin exported wrapper that calls it and then issues _mm256_zeroupper. That covers every return path in one place, whatever the build, and is simpler than placing a clear before each return.

For the test, I use the shared vector-upper-state helper. Before encoding, I clear the state if VectorUpperStateKnown() reports that the processor exposes it. After EncodeDxtBlockRow returns, I expect VectorUpperStateInUse() to be false for each alpha kind. On processors that do not report the state, the check is skipped quietly and the byte comparison still runs as before.